The company list screen cannot be sorted or searched. Users who want a given stock have to scroll the whole list. They should be able to sort it with keys, and narrow it by typing part of a code or name. The chosen order and filter should stay in place while the app runs, matching the other list screens.

This header declares a company list screen. Its handleKey treats L as the live mode switch and otherwise falls back to the common keys. It has no typing handler, and nothing in it holds an order or a filter for the rows. The sibling screens (another company list, the portfolio holdings, the world price lists) are getting a shared ui::RowOrder. In the price list, RowOrder attaches to the RowTable, routes handleKey through itself before the base class, reserves L, and forwards handleTyping. I want the same here so that all the screens behave alike. Writing a separate sort and filter just for this screen would split that behaviour.

In the header, I forward-declare ui::RowOrder and hold it in a unique_ptr. The order() accessor returns a mutable reference. Its comment says the table's rows are the filtered and sorted rows, so callers must not assume they match companyList() indices. I document the order keys on handleKey and add a handleTyping override that filters by code or name. In the .cpp, I create m_order and, like the price list, attach it instead of setting the table source directly. L has to be reserved so it still switches live mode, and reloads go through the order. Tests should check that L still toggles live mode, that typing narrows the rows by code and by name, and that the order and filter survive a reload.